The dereverb engines can be knocked out for good by a single bad block. If the host hands in NaN or infinite samples, or absurdly large finite ones, the values flow into the recurrent network state and the filters. Once those states go non-finite they never recover, so the plugin stays silent or emits garbage until it is reloaded. The engine should tolerate such input. Bad samples should be neutralised, and huge ones limited. If something still goes non-finite, the engine should recover on its own within a block or a hop and not stay broken.

Right now TRDereverbEngine::process only checks that it is prepared, has an FFT config and got a positive sample count. It then feeds samples straight into the analysis ring, the hop machinery and filterBlock. runInference runs either inline in hopSynchronous or on the worker thread in workerLoop, and its output goes to applyResult. Nothing checks that the input is finite, and nothing checks the state the network or the filters carry from one block to the next. A NaN in the input poisons the LSTM/GRU hidden state, the moving sums and the filter integrators. Those states feed back into themselves, so the poison stays. applyResult clamping a result does not help, because the recurrent state behind it is already lost.

I want two layers of defence. The first is a free function that sanitizes a block before it reaches the engine. It zeroes non-finite samples and clips finite ones beyond maxInputMagnitude, with the sign kept. The common path must stay cheap and bit-identical, so it makes one branch-free pass using the comparison abs(x) <= limit, which NaN fails. It only does the second, fixing pass when that first pass flags something. allFinite uses the same trick against float max. The second layer is recovery. The base class gets virtual hooks with no-op defaults: isNetworkStateFinite, resetNetworkState and resetFilterState. After each inference, runCheckedInference resets the network if its state went non-finite. I wrap runInference there and do not check in applyResult, because the network state belongs to whichever thread runs inference, the worker or the caller. Filter state belongs to the process thread. So at the end of process I check the output, and if it has gone non-finite I reset the filters and silence that block. Calling resetEngineState from the worker would race the audio thread, which is why the reset is split in two.

The split has to reach the subclasses. Both the TLite and TFull engines get resetEngineState divided into a network reset and a filter reset. Each also gets an isNetworkStateFinite that only checks the state that persists: hidden/cell vectors, energy sums and input level. Per-rate filter data in the full model should also be rejected at parse time unless it gives finite, normal coefficients. Otherwise bounded input still would not guarantee bounded output. The processor should sanitize at the top of processBlock so that meters and bypass never see NaN either.

Tests should pin down several things. In-range blocks must come back bit-identical and report true. NaN and ±inf must become 0, and ±2e5 must become ±1e5. A block with a NaN in the middle must give finite output. After a bad block, later clean blocks must produce non-silent output again in both synchronous and threaded modes. A forced non-finite hidden state must get reset after one inference.